The unpack-limit tests only cover an end record whose count wraps at 65,536. They never try a directory of many records, up to the bound on its size, whose end record states just a few. Such an archive should be refused before libzip reads past the directory, and unpacking it should hold little more than the directory's own bytes. An end record stating no records should never lead to reading a directory at all.

Today the data rows include "196,608 records, the count wrapped" and "217,872 records, the count wrapped". The tighter memory check, the bound divided by 5, applies only when the kind ends with "wrapped". The second row states 217,872 modulo 65,536, which is only a different wrapped count. So I am turning it into "217,872 records, stated as 5": far more records than stated, and still within the bound on the directory's size. The fixture's builder has to learn that name. It builds the records from the first number and states the last number when the kind does not end in "wrapped". Its doc comment needs that form too.

The memory check becomes a named condition, true when the kind ends with "wrapped" or contains ", stated as ". Both rows then share the tighter bound, with a comment saying why. I am not matching on "records" alone, which would be looser. In readDirectory I also return early when end.count is 0: zero records fill zero bytes, so the directory is valid only if end.size is 0, and nothing is read. The 196,608 case states 0, so it stops there. How the stated-5 case gets refused before libzip still needs a check in the count-versus-size handling. The test pins three things: the row yields -1 and 0 bytes, no descriptors are left open, and memory growth stays under a fifth of the bound.